Building an async job payload reads and parses the target file several times: once for the method analysis, again for the method source, and again for the import instructions. That is wasted work, and if the file changes mid-job the steps can disagree. Each job should read and parse the file only once and share the result.

Today `analyze_file` reads the file and hands the text to `analyze_module_source`, which parses it and returns only the analysis dict. `find_method_analysis` calls `analyze_file` again before picking out the method. Import instructions run their own `analyze_file` inside `primary_statement`. Extracting the method source probably reads and parses yet again. Nothing lets a caller keep the text or tree it already has, so each step redoes the work.

I'll give `analyze_module_source` an optional out-pointer for the tree and add an overload of `analyze_file` that also returns the source text. The tree stays null when the source doesn't parse, and the text stays null when the file can't be read. Callers have to handle both nulls. I'll split the picking step out as `pick_method_analysis` so an existing analysis can be reused, with `find_method_analysis` delegating to it.

Adding out-parameters is less churn than returning a struct from every caller. It also keeps the existing signatures through a default argument and a one-argument overload.

A test should pin down that the shared-analysis path produces the same results as the separate calls, including for unreadable and unparsable files.